The fake terminal used in tests should show a multi-byte UTF-8 character that is cut short by a non-continuation byte as a replacement character, as real terminals do. It should then handle that byte normally. Today it swallows the byte into the broken character. That hides editor bugs where a lead byte is echoed without its continuation, such as a dropped C1 control.

Right now, once FakeTerminal::write has started a multi-byte character in character_, it appends every following byte. It puts the character on the screen only when the count reaches lengthFrom of the lead byte. If the line editor echoes a lone \xC2 and then a plain letter, the fake quietly glues the letter onto the lead byte. The screen ends up with a mangled character and the letter is gone. A real terminal would show U+FFFD and then the letter. So the fake cannot catch the line editor's new handling of C1 controls, which must take back an already-echoed \xC2.

The fix: only bytes matching 10xxxxxx extend character_. Any other byte clears it, puts "\xEF\xBF\xBD", and then falls through to the normal switch. That way an escape, a newline or a fresh lead byte is still honoured rather than being eaten. The header comment needs a note that a cut-short character shows as the replacement character. The editor test should type "a\xC2\x9B31m\xC2", then "\x9Bb\xC2\xA9", and expect the screen row to be "> a31mb\xC2\xA9" with no stray replacement character.